The listen-address parsing in the web server does its own host:port splitting, including the bracketed IPv6 form, while other parts of the web layer keep their own private copies of small text routines such as base64 decoding and case-insensitive comparison. The same kind of parsing is needed elsewhere, and keeping several hand-written copies invites them to drift apart and disagree on edge cases. I want this logic to live in one shared place in the base text utilities, with the listen parser using it. Accepted addresses, rejected addresses and their error messages must stay the same.

Today `splitListen` finds the last colon with `rfind`. With no colon it fails with "нет порта". The part before the colon is the host, and if it is wrapped in square brackets they are stripped. An unbracketed host that still holds a colon fails with "лишнее двоеточие". The port is then read with `std::from_chars`; it must be non-empty, fully consumed and between 0 and 65535, or the address fails with "неверный порт". The splitting step is generic and belongs with the other text helpers that are moving into base/text.h.

I plan to call a shared host/port splitter from base/text.h that returns an optional result carrying the host, the port text and a flag saying whether the host was bracketed. The "лишнее двоеточие" check needs that flag, because the rejection only applies to a bare host. An empty optional maps to "нет порта". Port validation stays in `splitListen`, since the 0..65535 range is a listening concern and not a text one. The local struct `HostPort` probably clashes in name or meaning with the shared result type, so I am renaming it `ListenAddr` and updating `openListener`'s parameter to match.

The helper has to reproduce the old edge cases exactly, and this needs a look. It must split at the last colon, strip brackets only when both are present, and turn "[]:80" into an empty host, which `wildcardHost` treats as a wildcard. If it returns nothing for malformed brackets, the user would now see "нет порта" where the old code gave a different message. Tests should cover "[::1]:8080", "::1:8080" (extra colon), ":8080" (wildcard), "host" (no port), "host:" and "host:70000" (bad port), and "[]:80".